When the revaluation routine falls back to the example IND.CFG that ships with the program, the warning only names the file. The user cannot tell what the example data was used for. The warning should also say that the example file was read for the calculation, so it is clear the resulting percentage rests on sample data.

Today the test for PercentualeRivalutazione copies the bundled IND.CFG into a temporary folder. It installs a lambda through velto::ImpostaAvvisoEsempio that pushes each reported file name into a local vector, then expects that vector to be exactly {"IND.CFG"}. So the warning carries only the bare file name. What I want is for the routine to report what the example was read for. The expected entry becomes "IND.CFG per il calcolo", and the reading code has to pass that purpose along. Every other place that raises the example warning probably needs a look too, so the wording stays consistent.

I also want to stop hand-wiring the callback in each test. The lambda stays installed globally after the test ends and captures a vector that goes out of scope. A small test helper in its own header would install a collector and probably restore the previous handler when it is destroyed. That lets several test files share it safely. With that helper the include of tabelle_esempio.h is probably no longer needed here. The test should still check that the percentage is positive, and that exactly one warning with the full text is recorded.